The kill test only cuts power during two write paths: the desk save of loans and the reader import. Several other writes that must be all-or-nothing are never interrupted: charging a fine together with its paid mark, renaming a class in its window, compacting the database file, and restoring from a backup. If a workstation dies in the middle of one of these, we want proof that the database stays sound and shows either the old state or the new state, never a mix. Please extend the kill test to cover these four paths too.

Today each entry in kKillPaths names a child path, a number of books to fill, and an invariant run on the connection after every SIGKILL. The setup is always the same. The test fills the loan library with at least one book, passes the child either --server or --file, and keeps killing it at random moments. That is enough for the desk save and the import, because fillLoanLibrary gives them everything they need. The new paths need more than books, and two of them act on the whole database file.

The fine charge needs a returned loan that carries a fine. I insert a Borrowinfo row for B001 and R001 with five days over, 2.5 owed and IsPay false. The fineWhole invariant then accepts exactly two states: "2.5/0", untouched, or "1.5/1", two days waived at 0.5 a day and marked paid. A fine that changed without the paid flag, or the reverse, is the torn write this test is meant to catch. The compaction path needs forty books, and fortyBooks requires that all forty are still there. The restore path needs a backup made before the child runs. I take it with qj::db::backupDatabase into Backup/kelpo.QJB under the test's directory. restoredOrNot accepts 40 books, meaning the backup came back, or 20, meaning the child's deletion stood and no restore happened yet. Any other count is a half-restore. For the class rename, classWhole reads class 0009 and accepts "I/文学" or "I/文学作品". Its message helps, but it only checks that one row, so a broader check of the class tree may be worth adding.

Rather than make a fixture type for each path, I give KillPath an optional prepare callback that runs on the TestDatabase after the fill, plus a fileOnly flag. Aggregate initialisation keeps the two existing entries as they are, and defaulting the new members avoids changing them. Compaction and restore replace or rewrite the database file itself. A server keeps its own files, so for those two paths the test calls SKIP_ON_SERVER instead of pretending to test them.

The child now also receives --dir with the test's directory. It needs that to find the Backup folder. The window-based paths (the fine window and the class tree) probably need it too, since they open the program's data module from the program directory. The child's handling of the modes fine, rename, compact and restore still needs writing or a look. The WritePath and WithDataModule helpers moving into a shared header suggests the child can reuse the same drivers the I/O-fault test already uses. The child has to exercise the real code of each window, not a hand-written SQL imitation. Otherwise the test proves nothing about the program.

There are a few edge cases. The fine and rename paths ask for one book and zero books, and the existing std::max keeps the fill at one or more. The restore's deletion and restore repeat across kills, so the invariant must hold from either starting state. That is why both 40 and 20 are accepted. The random seed stays fixed, so failures can be reproduced.

Once these entries exist, the parameterised test should show that after every kill, for each of the six paths, the database passes its integrity check and meets its own invariant. For compaction and restore on a server, it should report a skip, not a pass.